When several tracks or waypoints are selected in the mobile track manager, each one is read from the database separately. If another program holds a lock, the user waits once per record. The records can come from different states of the file. A refused read is handled as if the record were gone, and only the first unreadable name is reported. I want the selected records read together in one read that waits once and sees one state of the file. All records that another program removed should be named, and a refused read should be reported as refused.

Today getFullTrackFromDB opens its own connection, begins a read Transaction, runs the TRACKS query for one id, and then reads waypoints and segments. getWaypointFromDB also opens a connection, but it runs its POI query without any transaction. Both return nullptr for every kind of failure: the database would not open, the snapshot did not begin, a query failed, or the row simply is not there. Only in the last case do they set the TrackGone or WaypointGone outcome. The dialog's getSelectedTracks loops over the selection and calls getFullTrackFromDB once per entry, so the caller cannot tell "refused" from "gone". Every entry is a fresh connection and a fresh lock wait, and the tracks may straddle another program's write.

The fix is a batch reader for each record kind: getFullTracksFromDB and getWaypointsByIdFromDB. Each takes a vector of ids and appends two things. Into read go the records still stored, in the order of the ids. Into gone go the ids that no longer exist. The return value is a bool, false when the file cannot be read. Everything happens on one connection inside one read Transaction. The BoundStatements are prepared once and rebound with integer() for each id. I still need to confirm that rebinding resets the statement as the per-id loop needs. If a track query or the waypoint and segment reads fail midway, I return false. Results collect in local vectors and are appended to the caller's vectors only at the end, so a refusal appends nothing, as the header comment will promise. The outcome is marked gone once if any id was missing.

I considered keeping the per-record functions and having the dialog open a transaction around them. That would leak connection handling into the UI, and each call would still open its own connection. I went the other way: the single-record functions become thin wrappers that pass a one-element vector and return the front of read or nullptr. Their outward behaviour stays nullptr on failure or absence, with the same gone outcome. The waypoint read now also gets a read snapshot, which it lacked.

Edge cases: an empty id list begins and ends a transaction and returns true with nothing appended. Ids that repeat are simply read twice. A track's row may exist while reading its segments fails; that is treated as a refusal of the whole batch rather than a partial result. The gone list keeps the order of the requested ids, so the dialog can map it back to names.

On the dialog side, getSelectedTracks becomes a template readListedRecords over both record kinds. It gathers dbRowIds and calls a small overload, readByRowId, that dispatches to the right batch function. On refusal it warns with DatabaseRefusal::readText and leaves the lists as they are. When some records are gone, it names all of them: a sentence for one record and a joined, quoted list for several. Then the lists are reloaded. The header needs declarations and a comment stating the order, wholeness, gone ids and refusal contract.

A test should store three tracks and a bookmark waypoint. A second TrackManager, standing in for another program, deletes the middle track. Then it should check three cases for tracks: all stored, some gone and all gone. For each it checks the read names in request order, that each track is whole (waypoints and segment points), the gone ids, and lastDatabaseOutcome. The same cases for waypoints should confirm that the bookmark keeps its kind. Ideally it also shows that under another program's lock nothing is appended, after a single wait.